Reading a history file, writing an export and undoing the last change can take a long time on a large history. While they run, the window just freezes, with no sign of how far the work has got and no way to stop it. I want a progress window with a running count to appear once such work has gone on for about half a second; shorter work should show nothing. Cancel should be offered only where stopping leaves nothing half done, never while the history is being changed. The scripted dialogs the tests use should record these progress windows and be able to cancel one.

Today the Dialogs namespace offers confirm, choose and openUrl, plus a script that tests fill in to answer dialogs and record them in `shown` and `opened`. There is nothing to report progress. Meanwhile the library side is starting to take a progress callback, defaulting to `{}`, in calls like `undoLastChange` and the new `writeHistoryText`, and that callback can stop an export before it commits with `ErrorCode::Cancelled`. The UI needs one object to hand those calls, and a `tracker()` returning a `std::function<bool(long long, long long)>` that forwards to `update` is probably the simplest bridge. Each caller of undo and of the export writers will still need a look so it passes that tracker.

I will not open a QProgressDialog straight away and leave the timing to it. Instead I create the dialog only inside `update`, once 500 ms have passed, and repaint at most every 50 ms, so quick work never flashes a window and fast callbacks do not flood the event loop. The dialog is application modal because I pump events with processEvents, and nothing else may start meanwhile. A stage that must not stop is handled through `setStage`, which also removes the Cancel button. If the user still hits Escape or closes the dialog, it is reset and shown again. A cancel pressed while a stage offers no Cancel does not count once a later stage offers Cancel. With a total of zero the bar goes busy, and `done` is clamped to the total. Counts are formatted with Chinese grouping. A QPointer guards the dialog in case its parent takes it away first, and the destructor deletes it.

Under a script, progress is recorded in its own `progress` list rather than `shown`, probably so existing comparisons of `shown` keep holding. Every entry is recorded however short the work, and its text is the label as the work ended. `cancelProgressAt` marks the entry "progress, cancelled" and makes `update` return false, but only while Cancel is offered. Tests should pin down the final text of an entry, a cancel at a given count, and that a non-cancellable stage ignores `cancelProgressAt`.